A PNG whose optional chunk has a wrong checksum, such as a broken gAMA or iCCP, is refused today as damaged, although its pixels are intact and libpng by default simply leaves such a chunk out with a warning. Files like this should open and show the picture, ignoring the broken chunk. A wrong checksum in a critical chunk, like the header or the picture data, must still refuse the file. When the broken chunk is an embedded colour profile, its profile must not be used for colours. Colours should come from the file's other colour information instead.

Right now configure() calls png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. Any checksum mismatch anywhere makes libpng error out, and the reader reports the file as damaged. That is stricter than it needs to be. A broken optional chunk tells us nothing about the pixels, and the reader already treats other broken optional chunks as harmless. Its warn() comment lists profiles whose white is not D50, chunks out of place, and broken optional chunks that libpng leaves out.

The natural fix is to switch the ancillary action to PNG_CRC_WARN_DISCARD, libpng's own default, and keep PNG_CRC_ERROR_QUIT for critical chunks. The bad chunk then arrives at warn() as a warning and is dropped. Since its chunk type is not IDAT, warn() returns without failing. A bad checksum in IHDR or IDAT still quits, so those files stay refused.

There is one trap. For iCCP, libpng reads and stores the profile before it reaches the chunk's checksum, and it keeps the profile even after the mismatch. Without extra handling, png_get_iCCP would still hand back a profile whose bytes we have no reason to trust, and we would convert colours with it. So warn() has to notice this case. A message ending in "CRC error" while png_get_io_chunk_type reports iCCP means the stored profile must not be used. I'll record that in the Session as a profileUnchecked flag.

I could instead try to free the iCCP data from the info struct after the header is read. But threading a flag into statedProfile is simpler and keeps everything in one place. statedProfile gains a parameter saying whether the profile was checked, and it only calls png_get_iCCP when it was. Otherwise it falls through to the existing order: an sRGB chunk, then gAMA and cHRM turned into a profile. That is exactly what a file without the profile would get.

Some knock-on effects need care. The deep 16-bit decision reads out.iccProfile, so a discarded profile means no 16-bit path unless gAMA and cHRM are turned into a profile, which is consistent with having no profile. The CRC check in warn() has to sit before the early return for non-IDAT chunks, or it would never run for iCCP. I'm assuming libpng discards other ancillary chunks with bad checksums before storing them, as the docs suggest. Only iCCP is known to behave otherwise, but that still needs a look for chunks like cHRM or sRGB. The comments in warn(), configure() and statedProfile also need updating, so they no longer claim that every bad checksum means the file isn't its writer's.

Tests should pin down both sides. Among the harmless faults, an iCCP chunk with one flipped checksum bit should decode to the same picture as the file without that chunk. That shows the profile is ignored rather than applied. Among the refusals, the existing "bad checksum of gAMA" case is no longer correct and should become a bad checksum in the header, still reported as "damaged". The bad IDAT checksum case should keep failing the same way.